The transfer run's public surface is leaky. Callers poke FileExistsAction and TotalBytes straight into the object before a run, and anyone can write BytesDone. The overwrite prompt returns the dialog's raw modal-result numbers: Abort and Cancel both mean "stop", and Retry/Ignore mean resume. The "to All" answers are exposed as three independent booleans. I want a run to start from a clear set of options given by its owner, and a prompt answer that says what the user chose. Changing the options mid-run must not disturb the run already under way, and the totals must stay consistent.

Today TransferRun exposes FileExistsAction, TotalBytes and BytesDone as plain public members. The tests and the form set them directly; the bench, for example, assigns run.TotalBytes from the planner. The prompt interface returns OverwriteAnswer, an enum whose values are the platform's modal results (Cancel = 2, Abort = 3, Retry = 4 and so on). The run then has to know that Retry means resume and Ignore means resume all. Answers "to All" land in three bools, m_overwriteAll, m_skipAll and m_resumeAll, with public getters. Nothing stops two of those bools from being true at once. Nothing stops a caller from changing FileExistsAction or TotalBytes while a run is in progress.

I'll replace the answer enum with OverwriteChoice, which names intents: Overwrite, Skip, OverwriteAll, SkipAll, Resume, ResumeAll, Cancel. Cancel covers Esc, the close box and the "&Cancel" button, which the old enum split into two values with the same meaning. The mapping from modal result to choice belongs to the dialog. The overwrite form keeps using mrYes, mrNo and the rest for done(), and translates once in a choiceOf helper. That keeps platform numbers out of the engine side entirely.

For configuration I'll add a RunOptions struct with the file-exists choice and the planned bytes, set through setOptions(). I considered keeping the public fields and only documenting "set before a run". But that leaves the mid-run hazard and gives no place to reset the totals, so I'd rather have a setter with rules. beginRun snapshots m_options into the run's own state. m_totalBytes becomes the planned bytes and m_bytesDone returns to zero. m_choice takes the configured FileExists for transfer runs but is forced to Ask for a delete run, since the file-exists choice has nothing to say there. The standing answer clears. setOptions always stores the options for the next run. Outside a run it also resets the totals, so the status text reflects a fresh plan at once; inside a run it leaves the running figures alone. totalBytes() and bytesDone() become read-only accessors. The existing growth rule still applies: when done exceeds total, the total rises to match.

The three bools collapse into a private StandingAnswer enum (None, OverwriteAll, SkipAll, ResumeAll), so at most one can hold. decide() consults the run's choice first, then the standing answer, then the prompt. The public OverwriteAll/SkipAll/ResumeAll getters go away. Anything that read them, probably only tests, needs a look.

An edge case is FtpEngineStartTransfer bumping a zero total to 1 to avoid dividing by zero. That now acts on m_totalBytes, and the next beginRun resets it from the plan, so a run never inherits the previous run's inflated total. Another edge case is a prompt answer given mid-run that changes options through setOptions. It must only affect the next run, which is why the run reads m_choice rather than m_options.

Other code that must follow: the TransferRun implementation (every TotalBytes/BytesDone use), the overwrite form's button table, reject() and the new mapping, the prompt implementation the form backs, and the test bench. The bench's ListPrompt returns OverwriteChoice and gains an onAsk hook, and plan()/choose() helpers wrap setOptions. Tests should pin these down. setOptions during an open prompt must not change the current run's handling or totals, but must take effect in the following run. Each "to All" choice must persist only within its run. A delete run must ignore the file-exists option. An empty answer list must yield Cancel and end the run. Totals must restart from the plan on every run.